Saving an instrument's settings to a file today picks up every editable zone except the WiFi key words. That includes the unit's own records (manufacturing date, hours of use, counters, the zones named with a leading "__") and the box's init key, whose written value starts an action such as formatting the card. Loading such a file onto a new instrument would overwrite that unit's history and could trigger that action. These zones should stay out of the settings entirely: not saved, and not treated as settings zones.

Right now `IsSettingsZone` accepts any zone with a non-empty `DispToRaw` unless `IsSecretZone` matches the French name against the `WiFi_WPA_` prefix. The loop in `SaveSettings` skips zones with an empty `DispToRaw` and counts the secret ones in `saving.secretZones`. Anything else with a formula gets written to the file. The unit's own records, such as `__FAB_ANNMOIS` and `__TP_ON`, have formulas so the user can edit them in the zone list, so they slip through. So does `SIMUL_TOUCHE_INIT`. I'll add an `IsUnitZone` predicate that uses the same French-name lookup: the name either starts with `__` or equals `SIMUL_TOUCHE_INIT` exactly. I'll declare it in the header next to `IsSecretZone` and describe the unit zones in the header comment.

I don't want to fold these into `IsSecretZone`. Secret zones are counted and probably reported to the user, and unit zones are a different kind of thing that should be dropped without being counted. `SaveSettings` has its own filter rather than calling `IsSettingsZone`, so I have to add the check in both places. Whatever loads or compares settings probably needs a look too, in case it filters zones separately. The test fixture should add an `__FAB_ANNMOIS` zone and a `SIMUL_TOUCHE_INIT` zone, both with formulas and values in the simulated memory. The tests should check that neither zone appears in the saved file, that `secretZones` doesn't count them, and that `IsSettingsZone` rejects both.